Building the shot–character pair table walks each group's reference list and resolves every reference to reach its shot. The table should come from the scene's own shot list instead, while the pairs, their order and each shot's place in its group list stay exactly as they are.

Today `cShotPairs::Build` walks the first nGroups lists of `vecShotGroup` in group order. For each shot it counts its place `nPos` across the whole list, so erased shots still advance the count. It resolves each `cObjRef` to a `cShot` and collects the pairs for one shot group at a time. Going through references and prefetching them is probably the costly part. The scene already keeps every shot in `m_lstShot`, and each filed shot stands there in the order of its group list. So I will pass that list in, both from the two `Build` calls in `ResolveHits` and from the header signature. I will read each shot's group from `m_nFiledGroup` and keep a running place per group.

The pairs then have to be bucketed by shot group and by character group, and joined afterwards, so the pass order does not change. The places matter because the pass resumes by `upper_bound` on them after flows run. A place must therefore count every earlier shot of that group, marked ones included, and never count shots of other groups. `pKeep` still counts whatever its state. The test should pin exactly that case: a marked shot in the middle of a group, with a shot of another group made between them.